When a replay is scrubbed back and forth over the moment an accessory breaks, the accessory's parts are not handled consistently. Stepping back before the break should restore the exact parts the accessory originally stood with. This matters because a bullet's mark is keyed on those lumps. Playing forward again should bring back the same broken parts, not fresh copies. As things are, scrubbing apparently leaves extra lumps behind, so the lump count keeps growing and marks can lose their targets. Scrubbing should create no lumps, and a reset should still stand the accessory up afresh so it can break again as in a new run.

At present, `Accessories_Break` calls `RemoveParts(in->lump, true)`, which attaches every part child to the single `gAccessories.removed` lump and then clones the broken type's children under the instance. `Accessories_Unbreak` is probably rebuilding whole parts by cloning as well, though I still need to check exactly what it does. Either way, each pass over the break makes new lumps. The old ones pile up under "Removed" until `PurgeRemoved` runs at the reset. The restored "Head" is also a different lump from the one a bullet's wound or mark was recorded against. Because everything is dumped into one shared lump, there is no way to tell which set-aside parts belong to which instance, or whether they are its whole or broken parts.

I'll give each instance two slots, `asideWhole` and `asideBroken`. Each slot is a holder lump created lazily under "Removed" by a small `Holder` helper. On break, the whole parts go into the whole holder. If the broken holder already has parts, because a replay earlier took this break back, a `TakeBack` helper moves them back under the instance. Only when there is nothing to take back do we clone. Unbreak will do the mirror image: set the broken parts aside and take the whole ones back. I prefer per-instance holders to tagging children inside the shared "Removed" lump. With holders, identity is kept by ownership, with no searching or marking, and the reset still destroys everything in one sweep. `RemoveParts` changes from a bool to the holder to append under, using `bz_Lump_AppendChild` so the parts keep their order. A null holder means destroy, which is what the reset path wants.

There are several edge cases. Without "Removed", `Holder` returns null, so parts are destroyed and `TakeBack` reports false, giving the old cloning behaviour. A break that hides a disappearing instance also hid its parts, so taken-back parts must be made active again with `SetActiveTree`. The broken material override has to be undone before the broken parts are set aside, so they draw with their own materials when they return. `PurgeRemoved` destroys the holders along with everything else, so it must also clear both slots on every instance. Otherwise the next break after a reset would append into a freed lump.

I also need to touch the struct comment and the `removed` comment in the header, which now describe set-aside parts in general. The remaining body of `Accessories_Unbreak` needs the set-aside and take-back logic. Any caller that passed `false` to `RemoveParts` will now pass `nullptr`.

The test records a hit on "Head" and then starts playback. Over six passes, it steps back to the oldest end and checks three things: the instance is unbroken, "Head" is the very same pointer, and there is no "Stub". It then steps forward four frames and checks the opposite state: broken, with "Stub" equal to the pointer from the first break and no "Head". `bz_Lump_GetTotalCount` must stay equal across passes. After shutting the replay down and clearing the session, two rounds of `Accessories_ResetAll` followed by a hit must each stand the instance up whole and break it again. That pins down that the cleared slots leave no stale holders behind.